When an exported CSV is opened in a spreadsheet, values like phone numbers with leading zeros, dates, or text starting with =, +, - or @ get turned into numbers, dates or formulas, so data is mangled. I want an opt-in export mode (CLI: --spreadsheet) that keeps such cells as text, and re-importing that file should still yield the original values.

Right now writeCsv only quotes fields per RFC 4180 through csvField, so "0611 123" or "+49 30…" goes out bare, and a spreadsheet reinterprets it. Quoting alone does not help, because spreadsheets ignore CSV quotes when they guess a cell's type. I'll add a spreadsheetCell helper that wraps risky values as ="…" with inner quotes doubled. A value counts as risky if it starts with =, +, -, @, tab or CR, or if it holds only digits and number signs. The exception is a plain whole number with no leading zero and at most 15 digits, which stays bare. A risky multi-line value gets a leading apostrophe instead, since a formula cannot carry the line break. It stays opt-in through a defaulted forSpreadsheet parameter, so existing callers are unaffected, and it is never applied to the header row.

readCsv has to undo the wrapping. A textOfFormula step in endField unwraps ="…" only when no lone quote remains after doubled quotes are removed, so real formulas stay as they are. The apostrophe form is probably not stripped on read; that needs a look. The CLI accepts --spreadsheet only for CSV formats. Tests should pin down leading-zero phone numbers, "1.5", dates, "-x", "12345", a 16-digit number, an embedded quote, a line break, and a round trip through readCsv.